Every beacon decoded from a log still carries its own copy of the reception time, though that text already sits in the time-stamp frame that the session's raw frame list keeps. With large logs this duplication adds up. Frame intake is also not all-or-nothing: if memory runs out partway through a frame, the session can be left with the time stamp applied or the frame buffer loaded, but no record for it. Records should point at the stamp text where it is already kept, and a frame should either be taken in full or leave the session untouched.

Today intakeFrame applies a possible time stamp to lastTimeStamp, loads the frame into the FrameBuffer, and then appends it to rawFrames, which returns a pointer. For a 59-byte frame it then hands lastTimeStamp.text() to BeaconDecoder, so the record stores its own copy of the time. Memory is only needed after the session has already changed. If the append or the record's growth throws std::bad_alloc, lastTimeStamp and frameBuffer have moved on, but there is no record and possibly no raw frame. The fix is to do every step that can throw first. For a beacon, that means calling records.prepareAppend before anything else. Then rawFrames.append runs, which now gives an offset into the arena rather than a pointer. After that come only steps that cannot fail: applying the stamp, loading the FrameBuffer, and decoding into the slot already prepared. I still need to check that decodeKept and the summary update truly do not allocate once prepared.

To avoid copying, the session remembers where the last stamp's text lies: a Stamp of kind FrameText or FrameMilliseconds, depending on what timestamp::apply reports, at offset at + 1, since the text starts at the frame's second byte. It also notes lastTimeStamp's generation. If lastTimeStamp has been set some other way, so the generation no longer matches, the text must be copied. That is why prepareAppend asks for kRxTimeLength own bytes exactly in that case.

Tests should force an allocation failure at each step and check that lastTimeStamp, frameBuffer, rawFrames and the record count are unchanged. They should also confirm that a beacon after a text stamp, after a milliseconds stamp, and after an externally set stamp all read back the same reception time as before.